When the analytics server keeps a connection alive, takes a measurement batch and then drops that connection, the same batch can reach it twice with identical bytes. The HTTP layer quietly resends a request whose reused connection broke before any answer, and a POST is not safe to repeat. The server may already have acted on the first copy, and it cannot tell the two apart. Each upload attempt should reach the server at most once. A batch that is retried should come back only with its retry count raised, so duplicates stay distinguishable.

Today the URL session hands every request to libcurl the same way. For a reused kept-alive connection that breaks before any response, libcurl sends the request again without being asked. For a GET that does no harm. For the uploader's POST of a batch, the server may have stored the first copy and then receive a byte-identical second one. The uploader never learns that the first copy was sent at all, so its own retry count cannot account for it.

The fix belongs in the engine rather than the uploader. In `CurlEngine::Impl::configure`, any method that is not idempotent under RFC 9110 (GET, HEAD, OPTIONS, TRACE, PUT and DELETE are) gets `CURLOPT_FRESH_CONNECT`. Such a request goes out once on its own connection, and a failure reaches the caller. I prefer this to disabling keep-alive everywhere, because GETs should keep sharing connections. I also prefer it to trying to detect the resend inside the uploader, because the resend happens below the uploader where it cannot see it. Once the failure is reported, the uploader's existing retry path probably raises the batch's count before the next attempt, which keeps any later copy distinct.

To test this, `HostileServer` has to behave like a keep-alive server. It needs a per-request `keepOpen()` that keeps serving the same socket, and a connection number on each recorded request so tests can see which requests shared a socket. A session-level test then checks three things: a second POST does not reuse the first POST's connection, it surfaces an error, and two GETs still share one connection.

The uploader test pins the end-to-end behaviour. The configuration path answers 404 and keeps the connection open. The first POST to "/a" gets a kept-alive 204, and every later POST is reset. After storing a second record, I run three more attempts and expect exactly four POSTs in total, one per attempt, with all bodies pairwise different. One bundle should remain queued, with field 35 (which I read as its retry count) equal to 3. Each attempt waits until no request is pending and the server has seen the expected number of requests, so a silent libcurl resend would show up as an extra POST.